Very thick lines and outlines are drawn incorrectly or too slowly. A slanted line of large thickness does not reliably cover the band within half its thickness of the segment, and a frame of many thick ellipse outlines (thickness 255) takes far too long to draw, especially on large canvases. Thick strokes should cover exactly that band, plus round-cap slack, and stay quick at any canvas size. Horizontal lines must keep covering the rows they cover today.

As I read the current thick-line path, a stroke is built from parallel offset single-pixel lines, each with round caps. The existing tests pin which rows those offset lines cover: thickness 3 covers rows 9–11, and thickness 4 reaches one row further on one side, depending on the walk direction. For large thicknesses this probably breaks down in two ways. On a slant, neighbouring offset lines can leave pixel holes. The cost also grows with thickness times length, so an outline of thickness 255 made of 128 segments, repeated 70 times per frame, is slow. On a 2048-pixel canvas it is much worse.

I want to fill the stroke's band directly, as per-row spans within half the thickness of the segment, and not stack lines. That needs working memory for the row extents. Allocating it per shape is wasteful, so I'll have runShape hand ShapeFrame the free tail of the decoder's arena as scratch. No objects live there while frames are drawn. When there is no arena, or it is already full, the scratch stays empty, and the drawing code must still produce the same pixels without it, probably with a slower fallback. The horizontal row rule has to survive unchanged, because the new fill must agree with the offset-line behaviour on axis-aligned strokes.

The tests should pin these cases. For a horizontal line, thickness 9 covers rows 6–14, and thickness 10 covers 5–14 left to right and 6–15 right to left. A slanted line of thickness 31 must miss no pixel within distance 14 of the segment and touch none beyond 16.5. At the export level, thick ellipse outlines at sizes 256 and 2048 should fill exactly the ring, sampled along rays away from its edges.